The archive reader can hang for good. If the archive's server accepts a connection and then stops answering (a frozen machine, a stopped process, a firewall that swallows packets), connecting or any question to it blocks with no limit. A program that is shutting down also has no way to cut short a wait that another thread is stuck in. What I want is this: a silent server makes the call fail with an ArchiveError within a bounded time. A broken or abandoned connection is made again at the next call. Another thread can end a wait at once, and every later question then fails immediately.

Today ArchiveReader talks to libpq directly. The constructor calls PQconnectdb and throws if the status is not CONNECTION_OK, then sets the session time zone to UTC. Query runs PQexecParams, which blocks. If that fails on the first attempt and the status is CONNECTION_BAD, it calls PQreset, sets the time zone again and asks once more. Every one of these calls waits as long as the server takes, so a server that holds the socket open and says nothing holds the caller with it. Nothing in this class can break into that wait from outside.

The project already has a PgConnection wrapper, and it is gaining what this needs. It connects without blocking under kConnectLimit, waits for each answer under kAnswerLimit, and closes the connection when a limit passes. It also has TimedOut() and Interrupted() to report why a call failed, and a thread-safe Interrupt() backed by an eventfd. Rather than rebuild polling and deadlines around PQexecParams here, I'm replacing the raw pg_conn with a PgConnection member. I keep the address, and a private Connect() opens the connection and sets SET TIME ZONE 'UTC'. The header drops the pg_conn forward declaration, includes the wrapper's header, and exposes Interrupt() as a pass-through. The file comment there also needs to say that a silent server is given up and that the connection is made again at the next call.

The retry rule changes in meaning. At the top of each attempt, a connection that is not open is reopened through Connect(), so a connection that was given up on an earlier call comes back at the next one. After a failed query I retry only on the first attempt, only if the connection is no longer open, and only if it neither timed out nor was interrupted. A restarted server still gets its one new connection and a second try. A server that merely did not answer is not asked twice, because that would double the wait and undo the bound. An interrupted connection must not be reopened either; Open already refuses then, but skipping the retry keeps the error message accurate. The failure text comes from connection_.Error(), which the wrapper already reduces to one line, so the trimming goes away.

Describe() currently reads PQdb and PQhost live. Once connections can be closed between calls, Database() and Host() would return empty strings at those moments. So I compute the "database on host" text once in the constructor, right after the first successful connect, and return the stored string. The "this machine" case for a socket folder stays the same.

The Result struct now holds a PgResult instead of a unique_ptr with PQclear. Rows and Null go through its accessors. Text still needs PQgetvalue on Get(), and the PGRES_TUPLES_OK check also stays on the raw status. The destructor becomes defaulted, since the member cleans up after itself. Callers that create an ArchiveReader on a worker thread probably need to call Interrupt() at shutdown; those places still need a look.

A test should pin down several things. Against a listener that accepts and never replies, the constructor throws ArchiveError within roughly the connect limit, and a question on an established connection fails once, near the answer limit, without a second attempt. After a server restart, a query succeeds through exactly one reconnect. Interrupt() from another thread ends a blocked query at once, and every later call fails at once without trying to connect. Describe() keeps its text after the connection has been dropped.